In the help window, the Contents pane on the left opens at a fixed width. Longer entries in the tree are cut short, so a reader cannot see which page an entry leads to without resizing the splitter by hand. Every contents entry should show in full when the window opens. The pane should be as wide as its longest entry plus room for a vertical scroll bar, but never take over the page text. If the window is too narrow for that, the pane should scroll sideways rather than clip entries.

Today the frmHelp constructor builds tvContents with a hidden header and leaves the header's defaults as they are. The only column stretches to the viewport, so text beyond it is elided. The splitter is then given a hard-coded split of 260 and 700, whatever the contents hold. Long titles therefore get cut, and nothing widens the pane to fit them.

I plan to turn off stretchLastSection and set column 0 to ResizeToContents. The column then takes the width of the longest entry, and a narrow pane shows a horizontal scroll bar instead of eliding. Setting AdjustToContents on the tree makes its size hint report that width, which also flows through tabNavigation's hint. The splitter sizes have to be set after Form_Load, once the tree is filled, because the width depends on the entries. I take tabNavigation's sizeHint width, add the vertical scroll bar's hint width in case the tree is taller than the pane, cap the sum at 45% of width(), and give the rest to the page. The splitter's stretch factor on the page stays, so later resizes still go to the text. I drop the fixed setSizes. Restoring a saved layout is not part of this and probably still needs a look.

A test should open help and walk every item with QTreeWidgetItemIterator. It should check that each visualItemRect is at least as wide as the text's horizontalAdvance plus the focus-frame margins, and that each item ends inside the viewport.